The batch replace command pulls in the whole page-frame header only to find out where the thumbnail folder lies. That ties a command-line tool to the GUI frame, which is being split into smaller parts and narrowed. The clean-thumbs command and the folder view are moving off that header too. The replace command should depend only on the data-folder helpers it actually uses and should keep working exactly as today. While the file is open, its long lines should be brought in line with the project's formatter.

Right now the replace command includes frame/pageframe.h next to frame/settings.h, listcommands.h and platform/filenames.h. As far as I can tell, the only thing it takes from the frame is app::thumbFolderOf. It calls that inside runReplaceCommand on the data folder, after converting the folder to native separators and adding a trailing backslash. The result goes to replace::filesToReplace, together with the paths and the mask (the parsed mask, or replaceMask() when none was given). Nothing else in the command touches a page or a widget.

The need comes from the frame being pulled apart. The folder view page now takes a plain Frame instead of app::PageFrame. The clean-thumbs command already gets thumbFolderOf from frame/datafolders.h. Keeping the page-frame include here would leave a command-line tool depending on a GUI header that is shrinking and may go away. The narrow fix is to include frame/datafolders.h in its place, the same header the clean-thumbs command now uses. I could keep the old include and let the frame header re-export the data-folder helpers, but that only hides the dependency and would break later when the frame header changes again. Moving thumbFolderOf into the command itself would duplicate the rule for where thumbnails live, and that rule should stay in one place.

The risk is a transitive include. Some type or helper this file uses may have reached it only through pageframe.h. I still need to check that everything else it uses, such as the settings helpers and QDir, comes from its own includes. The compiler will tell me, but I will look before relying on that.

The rest is formatting, with no change in behaviour. The takeValued signature moves onto its own continuation line. The --scope condition and its error message get wrapped. The writeLine calls in listUndo and undo get reflowed, and so does the filesToReplace call. The message texts stay the same: "--scope needs all, text, attributes, attributes=NAME or tags", the "%1  %2  %3 files  %4" undo listing and "%1 files restored, %2 left alone". I must not touch the argument order or the .arg chains while wrapping. In particular the ternary that chooses between parsed.mask and replaceMask() has to stay intact.

No new test is needed, because behaviour does not change. The existing replace command tests should still pass unchanged. Those cover scope parsing, the undo listing and restore summary, and the file selection that skips the thumbnail folder. The main thing to confirm is that the batch tool still builds and links without the page-frame header, and that the replace tests still see files under the thumbnail folder left out.